The table-driven test for J-variable layout by extents, JVariableLayout.CasesByExtents, declares a one-off local struct only to hold each case. It then builds the expected cells in a temporary list over three statements. That makes a short test harder to read than it should be. I want the cases to be plain tuples unpacked by name in the loop, with the expected cells compared in a single assertion. Coverage and expected values must stay exactly the same.

At present the test defines a local struct Case with three members: rec (a JVarRecord), value (a HostValue) and values (a QStringList). The loop walks the cases as c. Inside it builds a QStringList expected from header(c.rec.name, c.rec.typeText, c.values.front().mid(4)), appends c.values.mid(1), and compares that to cells(sheet). The struct exists only to name three fields, and the repeated "c." prefixes add noise. The dictionary window test is getting the same treatment, using std::pair plus structured bindings, so this test should follow the same style.

I will write the cases array as const std::tuple<JVarRecord, HostValue, QStringList>. The brace initialisers stay as they are, since tuple accepts the same three-part lists. The loop becomes a structured binding to rec, value and values. The comment that sat on the struct's QStringList member moves to the array declaration, so readers still know the first cell after the header is the size cell. The expected list becomes one expression, header(...) + values.mid(1), placed directly inside EXPECT_EQ. The failure message still streams rec.name.

One edge case needs care. values.front().mid(4) assumes every case's first entry is the "3,2=" size cell, and that holds for every case. I also need to check that header returns a QStringList, so that operator+ with values.mid(1) concatenates and does not do something else. The <tuple> header may need an include if nothing pulls it in already. The test must still pin down the same header, size cell and value cells for each type: long, string, double array, and the mixed list.